Two CLI test files each carry their own copy of the helper that runs vardeck-cli and captures its exit code and standard output, and the copies have already drifted: they use different read buffer sizes. The tests should share a single helper, so future fixes to how the CLI is run apply everywhere at once.

Right now each test file defines a local CliRun struct and a cli() function inside its anonymous namespace. The function launches VARDECK_CLI_PATH with the given arguments through popen. It reads the output with fgets into a buffer and collects it in r.out. It then turns the pclose status into an exit code, and uses -1 when the process did not exit normally or the pipe could not be opened. One copy reads through a 256-byte buffer and the other through a 512-byte buffer. Since fgets just appends chunks, the captured text should come out the same either way. The difference only shows that the copies are drifting apart.

I'll move the struct and the function into a shared test header, tests/engine/CliRun.h, and drop both local definitions in favour of including it. The call sites still use cli(...) and the exitCode/out fields, so the header must keep those names and a namespace the tests can reach, probably vardeck::testing. It also needs the headers that provide popen and WIFEXITED. After that both suites should still build and pass unchanged, and that is the check here.